When an in-place save of a task file is interrupted, the program may keep a copy of the file's old bytes. Loading the damaged file from the command line says nothing about that copy, so users never learn it is there to recover from. Once the storage layer reports such a copy, the CLI should name its path after its other load messages. This applies to a refused load and to one that succeeds, since a half-written file can still read as a task.

LoadTaskForCommand switches on the LoadResult status. For Loaded it prints NetworkDamagedMessage when the network is damaged and returns ExitOk. For CannotOpen it goes to ReportCannotOpen. Otherwise it prints loaded.message and returns ExitRefused. LoadResult is gaining a recoveryCopy path, which LoadFromFile fills from DifferingRecoveryCopy, and its comment says the caller prints RecoveryCopyMessage and the path after the load's own messages. The dialog already does this in both the Refused and Loaded branches, so the CLI should match it.

I'll add a small helper in the anonymous namespace that prints RecoveryCopyMessage and the path to stderr when the path is not empty. I'll call it after the network warning on Loaded and after the refusal message on the fall-through. Ordering matters here. CannotOpen returns before LoadFromFile fills the field, so it stays silent. A test should check the stderr order for a refused file that has a copy, and check that a clean file prints nothing extra.